When the library is built as a shared library, programs cannot link against the public solver entry points declared in the C++ header. This affects pchol_solve1 to 4, the pipelined drivers, the worker routines and set_block_size_by_threads. On a Windows DLL build, or a build where symbols are hidden by default, these names are not exported from the library, so callers get unresolved symbols. The public C++ routines should be exported from a shared build in the same way as the C interface, and static builds should keep working unchanged.

Today this header declares its public routines as plain function declarations: pchol_solve4 and its siblings, pchol_worker1 to 4, set_block_size_by_threads and pchol_pipelined_solve1 to 4. Nothing tells the compiler that these names belong to the library's exported interface. A static link does not care. A shared build does: MSVC exports nothing from a DLL without dllexport, and GCC or Clang built with default-hidden visibility hide the symbols too. So a program that includes this header and links the shared library cannot resolve the solvers it calls.

I want one export macro, PCHOL_API, defined in a small shared header, "pchol/export.h", and put in front of every public declaration. The C header gets the same macro on its workspace-size functions and drivers. The band kernel templates and the pipelined templates get it as well. Putting the decision at each declaration keeps the exported set exactly equal to the documented set. The other options are worse. I could export everything from the build system, but that also leaks internal helpers into the ABI. I could keep a hand-written module-definition file, but that drifts as soon as someone adds a routine. I could drop hidden visibility, but that throws away the smaller symbol table and the faster load.

The constexpr workspace-size helpers near the top of this header, such as pchol_pipelined_workspace_size4, are defined inline. They need no export, so I leave them as they are. I still need to go through the rest of the header, including the factor-once routines like pchol_factored_solve1 and anything in the pchol namespace, and decide for each whether it is public API that needs the macro. The thread-count and subnormal-flush settings that the comments point to in settings.hpp probably need the same treatment. I will check them rather than assume.

Edge cases. In a static build PCHOL_API has to expand to nothing. When compiling the library it has to mean export, and when consuming it, import. I need to confirm that export.h handles all three states, and that the build system defines the right macro only for the shared target. The templates are a subtler case. Marking the template declarations only matters for the explicit instantiations the library provides. I should check that those instantiations actually become exported symbols under both MSVC and GCC rather than being emitted locally. The C header declares names such as pchol_solve1 with C linkage and different parameter types, so the two headers never meet in one translation unit. Adding the macro on both sides does not change that.

Adding the macro pushes several declarations past the line-length limit, so I reflow their parameter lists. The parameters themselves do not change: their types, order and reference qualifiers stay identical, so the mangled names are unchanged. The C header also includes a version header next to export.h, and its opening comment now names the thread-count setter as pchol_set_thread_count. Both need to stay consistent with whatever that setter is really called.

For tests, the key one builds the library shared and links a small program that calls every exported entry point. That means each of pchol_solve1 to 4, each pipelined driver, set_block_size_by_threads and a worker routine. The program should link and get info_ok on a small well-conditioned system. A symbol-table check on the shared object could also pin the exact exported set, so internals do not leak later. The static build and its existing tests should still compile and pass with PCHOL_API expanding to nothing.